The match-on-host tests reach the simulated serial G3 modules only through a registry row that puts the simulator behind the serial framing. The real serial port code is never exercised, so a fault in that transport would go unnoticed by these tests. I want a way to run a serial module's tests over the actual serial transport, with every frame passing through the real port code against a simulated module on a pseudo-terminal. The existing Wbf and serial-row cases should keep working, and the test header's description of the connections should be kept accurate.

Today the header offers two rigs. WbfRig connects through COSAPI_Connect on the COS type's device type. SerialRig registers a row at a free registry slot (kFreeType or kFreeType2), and that row carries the module simulator behind the serial framing. RowCase tells them apart with a plain bool `serial`, and makeRig picks SerialRig when it is set and WbfRig otherwise. Neither path opens a real port, so the serial transport's own read and write code, the device type 20 row, never runs under these tests.

The fix is a third rig that connects to a path the real transport can open. I will use the fpsim/SerialLine helper, built on the SimModule, to put the simulator on the far side of a pseudo-terminal and give me a path to the terminal side. The new PtyRig fills a _deviceEnumElement with type 20 and that path and calls DeviceIo_Connect_Ex. It then gets the COS instance from COSFactory::getCOSInstance for the given COS type and clears the simulator's history, so a test sees only its own traffic. The destructor releases the instance and disconnects with DeviceIo_DisConnect_Ex. When copying the path with strncpy I pass `sizeof element.path - 1`; the element is value-initialised, so the final byte stays zero.

Member order matters. The SerialLine must be constructed before the constructor body runs and before m_context is used, so I declare it first. I construct it from m_sim, which I assume the Rig base provides, as the existing rigs seem to use one. That assumption still needs a check against the base class. In the constructor I use EXPECT rather than ASSERT. ASSERT cannot return from a constructor, and EXPECT lets the failure surface while the rig still exists. I also check `m_line.ok()` first so that a failure to open the pseudo-terminal is reported as its own fault.

With three transports a bool no longer fits, so I replace it with an enum, Link, having the values Wbf, SerialRow and Pty. I move the field to the end of RowCase and rewrite the rows of kRowCases to match. makeRig becomes a switch over Link, with Wbf falling through to the existing WbfRig return so that every enumerator is handled. The pty rig ignores freeType, since it takes no registry slot.

I keep the pty case out of kRowCases and give it a separate constant, kPtyRow: pty_ri528 on COS type 157, with the RI528 module's 20 enrolments and 120 by 25 raw image. Keeping it separate means the parameterised suites over kRowCases do not each gain a pseudo-terminal instance, and only the tests that instantiate kPtyRow will open one. Whichever test files should use it still need a look, and they probably need to instantiate with kPtyRow. The header comment is updated to name the third path.

Tests on this rig should show that a COS exchange over the real port behaves as it does over the serial row. For the RI528 module that means the same enrolment count, the same raw-image size and the same outcomes. Connecting and then disconnecting must return 0, and the history-clearing step should mean that recorded traffic starts from the first command the test sends.